Several tests in this suite read a file the program under test has written (a CSV log, an HTML report, a CSV report). Each does it by hand: it declares a QFile, asserts that it opens, and then reads it all. These few lines are repeated almost word for word, which makes the tests longer and hides what they actually check. Each test should read its file in one step, next to the check that uses it. The assertions about row counts, page text and line formats must stay exactly as strict as they are now.

Today three tests repeat the same steps. The CSV check after the run ending with status 4 opens "v.csv" in the sim directory. The report test opens "r.html" and "r.csv" in its folder. The resumed-run test opens "v.csv" under its disk path. Each declares a QFile, wraps open(QIODevice::ReadOnly) in QVERIFY, then calls readAll(), and sometimes converts the bytes to a QString first. The file already has a small writeFile helper that opens and writes in one expression. Reading has no such counterpart, and that missing helper is why the boilerplate exists.

I plan to add readFile(path) next to writeFile. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. Each call site then becomes one expression. The report test in particular loses its intermediate `page` string and `rows` list: the HTML check becomes a contains() on the bytes, and the CSV check becomes a split('\n').size() compared with 23. I keep the helper returning bytes, not a QString. The resumed-run test already works on QList<QByteArray> lines. The other callers can wrap the result in QString::fromUtf8 where they need sections or text. The expected HTML sentence is plain ASCII, so a byte-level contains matches the same way the string one did.

One thing is lost: the explicit QVERIFY on open. A missing or unreadable file no longer fails at the open. It yields empty bytes, and the next assertion is the one that fails. I checked that each site still fails. Splitting an empty array on '\n' gives one element, so QCOMPARE(rows.size(), 5) and the count of 23 both fail. The HTML contains() is false. In the resumed test, lines.first() is empty and does not equal the header. The failure message shifts from "could not open" to a wrong count or missing text. That is acceptable for these tests, because the earlier checks on exit status and output already tell whether the run produced files at all.

Nothing else has to change. The tests that write files keep using writeFile. The QRegularExpression masking, the row-content comparisons, the pdftotext skip and the per-line regex loop all stay as they are. The test that reads "v.csv" under the sim directory still indexes rows[0] and rows[1] after splitting the decoded string, so that line only swaps its source. I should probably grep for any other QFile-then-readAll pattern in the file that could use the helper as well, though only these three are in scope now.

This is a test-only refactor, so the existing assertions are the test. They should all pass unchanged, with the same counts: 5 CSV rows in the sim check, 23 report rows, and the 21-channel summary sentence. The header line of the resumed log must still compare equal. If any of them broke, it would mean the helper reads differently from QFile::readAll, and it should not.